Tree view windows created with the standard "SysTreeView32" class are not handled by the standard-controls layer the way edit, list view and status bar windows are. A tree view should get the same wrapped behaviour, including double-click notifications, so applications using tree views work consistently.

Right now InitStandardControls runs a one-time static initializer that calls RegisterWrappedClass for "EDIT", "SysListView32" and "msctls_statusbar32", each with CS_DBLCLKS and a matching control wrapper type. "SysTreeView32" is not in that set, so tree views miss whatever wrapping the other common controls get. The fix is to add a registration for "SysTreeView32" with a new TTreeViewControl wrapper, using CS_DBLCLKS like the others. It belongs in the same lambda so it stays inside the guarded one-time initialization. Registering it lazily somewhere else would break the single place where standard classes are set up.

This requires the TTreeViewControl type, a controls header for it, and a TreeView.h include next to the Edit, ListView and StatusBar includes in the companion header. I still need to check how RegisterWrappedClass behaves if the system class is missing. A test should confirm that once InitStandardControls has run, a "SysTreeView32" window is wrapped and gets double-click messages, and that a second call does not register it again.